Building a Huffman tree from an over-subscribed set of code lengths, such as nineteen one-bit codes or 288 eight-bit codes, fails with error 55. The failure comes from leftover state of the previous code's walk, not from the code being placed. Every code should be placed on its own terms. The earlier codes should stay, lookups should return the right symbols, and a genuine symbol-inside-a-code or node overflow should still be refused.

In MakeFromLengths, `node` is declared once, outside the symbol loop. A code that ends its walk on an unfilled leaf is fine. But an over-subscribed code can reach its last bit on a branch that is already taken. There it does `node = entry - n`, and the inner loop ends with `node` pointing somewhere arbitrary, or past the last node when `entry` is a symbol. The next symbol's walk then starts from that stale value instead of the root. It either hits the `node > n - 2` check and returns 55, or descends from the wrong subtree. So whether a length set is accepted depends on what the previous code left behind. The fix is to declare `node = 0` inside the symbol loop. Every code then starts at the root, which is what canonical code placement means anyway.

A symbol reached on a taken branch before the last bit must still be refused. If `entry` is a symbol, `entry - n` wraps past the last node, and the next bit's bound check returns 55. That path is unchanged, and I'll reword its comment to say so. The test should cover several cases. A complete 8/9-bit set must give symbols 0 and 128. Nineteen one-bit codes must succeed with 0 and 1. 288 eight-bit codes must succeed with 0 and 128. Lengths {1, 1, 2} must give 55 because symbol 0 sits inside the third code. Nineteen five-bit codes must still give 55 for running out of nodes.